Loading a database today fails badly when the named path is a folder, a device or a huge file: it reports "not found", reads forever, or tries to allocate millions of records. Such files should be refused with a clear error. A front end should also be able to learn that trailing bytes were ignored, and whether any signatures loaded at all.

The header declares LoadedDatabase, which holds records, count and index, and whose Load is documented to throw only IoError. The loader beneath it now rejects folders, non-regular files and files with more than the record ceiling by throwing DatabaseError. So Load's comment has to name that second exception, because callers that catch only IoError would miss it. I'm only updating the documentation here; whether LoadFrom's own comment needs the same note still needs a look. The load still has to leave the object untouched on failure.

I'm adding strayBytes, a uint64_t because file sizes are 64-bit, which needs <cstdint>. It holds the remainder that LoadDatabase skips past the last whole 405-byte record, so the CLI can mention it, probably under --verbose. I'm also adding HasSignatures(), which is true when any record carries a pattern. A count check isn't enough for this, since records can exist with empty patterns. Tests should cover a folder path, an oversized file, a file with a partial tail (strayBytes equals size mod 405), and a database whose records all lack patterns.